The employee search dialog ("buscar personal") has two problems. First, its list goes stale: a caller keeps one dialog between uses, and the list is read only when the dialog is created, when "Refrescar" is pressed or when the "VER SOLO ACTIVOS" box changes. So an employee this program just created, saved or deleted does not show correctly the next time the dialog opens, unless the clerk remembers to press Refrescar. Second, several column titles are raw field names such as "NumeroIGSS", "EstadoCivil" and "NoCuenta", and some lack accents. The list should be current whenever the dialog is shown, and the titles should read as proper Spanish.

Right now Tfpersbuscar2 calls pRefrescar once in its constructor. After that it reads the list again only through the refresh button or the check box. Callers keep a single dialog and call exec on it repeatedly, so the Dataset m_list keeps whatever it read the first time. Meanwhile the employee card can add a row, save names, or delete a row. Those changes do not reach the dialog until the clerk presses Refrescar, so the clerk may not find a new employee or may pick one that no longer exists.

I don't want to re-query on every show, because the list may be large and most openings follow no change. Instead I'll connect to TDatos1's employeesChanged signal and set an m_stale flag. Then I'll override showEvent so it calls the base class first and runs pRefrescar only when the flag is set. pRefrescar clears m_stale itself, so a manual refresh or a check-box change also counts as fresh. Datos1 may be null, for example in some tests, so the connection is guarded. The header needs the protected showEvent override and the bool member. Its comment should also say that showing the dialog after this program saved or deleted employees reads the list again.

This only covers changes this program makes. It does not cover changes from another workstation, which still need Refrescar. pRefrescar already keeps the current CODEMP, so re-reading on show should keep the selection where possible. A test should do three things. First, open the dialog, close it, create or delete an employee through the data module, and show the dialog again; the list should reflect the change. Second, show the dialog again with no change in between; it should not re-query. Third, compare the new column titles ("No. IGSS", "Cédula docente", "Estado civil", "Profesión", "Cuenta bancaria", "Género", "Jornada laboral", "Carnet IRTRA").